Window frames are passed through to SQLite as written and never checked. A frame that Oracle rejects, one that ends before it starts or begins after the last row (for example ROWS BETWEEN CURRENT ROW AND 1 PRECEDING, or ROWS 2 FOLLOWING on its own), should fail with Oracle's ORA-30486 "invalid window aggregation group in the window specification" instead of whatever SQLite does with it. ROWS offsets that are fractional or very large should also behave as in Oracle: they count whole rows, and an offset larger than any table reaches the end of the partition.

Today `frame()` reads ROWS or RANGE, an optional BETWEEN, and one or two bounds, and builds the SQL text from what `frameBound()` returns. `frameBound()` only gives back a string, so nothing remembers which kind of bound was read, and the frame is never checked for order. A numeric offset is copied verbatim from the literal. Any frame the grammar accepts therefore goes straight to SQLite, even when Oracle would refuse it. ROWS offsets such as 1.5 or 1e30 also reach SQLite unchanged, although the comment notes that SQLite accepts only a number literal there.

I want `frameBound()` to return the kind of bound together with its text. I will declare the kinds as an enum in the order of the rows they stand for: unbounded preceding, preceding, current row, following, unbounded following. Validity then becomes a comparison. With BETWEEN, the start must not be UNBOUNDED FOLLOWING, the end must not be UNBOUNDED PRECEDING, and start must be less than or equal to end. A bare bound must be at most CURRENT ROW. Anything else fails with 30486. This compares bound kinds only, so two PRECEDING offsets in either order both pass. Comparing offset values as well would need numeric parsing for RANGE too, and I am leaving that alone.

For ROWS, `frameBound` needs to know it is reading a physical frame so the offset can be made whole. I will parse the literal with `std::from_chars` into a double, which needs `<charconv>`. The value is truncated through `long long`. Anything not below 1e15, NaN included, becomes 1000000000000000, which is beyond any table's rows and so reaches the partition's end. RANGE offsets keep their text, because they are logical values compared against the ordering key. `frame()` now rebuilds the keyword from the `rows` flag rather than reusing the token text.

Tests should pin down several cases. ORA-30486 must be raised for CURRENT ROW AND 1 PRECEDING, for 1 FOLLOWING AND CURRENT ROW, for a bare ROWS 1 FOLLOWING, for a bare UNBOUNDED FOLLOWING, and for a start of UNBOUNDED FOLLOWING under BETWEEN. Valid frames must still run. A fractional ROWS offset must act as its whole part. A huge offset must cover the whole partition rather than erroring, and RANGE offsets must stay untouched.